Large allocations from the block allocator get handed back as fresh, untouched memory. When a caller then fills a multi-megabyte block, every base page faults in on its own, so filling large buffers costs far more kernel time than it should. Large blocks that are about to be written should come back ready to fill, with far fewer faults and ideally on huge pages where the system supports them. Platforms without this support, and calls where the kernel refuses, must behave exactly as they do now.

AllocateLarge checks the size against SIZE_MAX minus kHeaderSize, reserves budget through Reserve, gets raw memory, writes a LargeHeader (magic kLargeMagic, size) into the first kHeaderSize bytes, bumps gLargeAllocations and gLargeBytes, and returns the pointer just past the header. Nothing tells the kernel how the block will be used, so a big buffer is backed lazily, one base page per fault, and transparent huge pages are probably not chosen by default in madvise mode.

I want one hint step right before the return: advise MADV_HUGEPAGE over the user region, then MADV_POPULATE_WRITE so a single call pre-faults it writable. madvise only works on page-aligned ranges, and the user pointer sits kHeaderSize past the raw start, so I round the start up and the end down to the page size, read once from sysconf(_SC_PAGESIZE) into a static. If the rounded range is empty or shorter than a 4 MiB threshold I skip it; for small blocks the syscalls cost more than the faults they save. Both advice values are wrapped in #ifdef so older headers still compile, and return values are ignored: EINVAL on an older kernel, or ENOMEM, just means pages fault in one at a time as before. This applies whether or not zero is set, so populating adds no visible behavior.

A test should check that a block just over the threshold, and one under it, both come back usable and correctly headed, and that a block whose aligned interior is empty is left alone. Freeing must still work through the header. Populating commits memory early, so I still need to check that the budget accounting through Reserve is unaffected.